Today the update run compares a returned user file only with the current master sheet. A value the administrator has decided since the cut can then be overwritten by the user's stale cell. The cut should keep what each user was given, so later runs can tell what she actually changed. The file's header comment should say this.

The header comment of this file says the cut writes the user file under the master folder and stamps it. It says the worksheet's row records the file's name, path and dates. It says a worksheet without a folder is cut to nothing. It says nothing about the cells as cut. With the update run now comparing a returned file against a base (UserFileBase.h), the cut must keep that base. The comment should record that this file's job includes it.

I'll add a sentence saying the cut keeps the file's cells as cut, its base, and that the update run compares a returned file with it. It should also say the base is kept before the file is saved. That ordering matters because saveUserFile's save step calls KeepUserFileBase before saveCopyAs. A stop between the two then leaves a base without its file, never a cut file without a base. The closing sentence about a picked worksheet without a folder stays as it is. This is a comment-only edit, so no test applies to it directly. The ordering belongs to the saveUserFile tests.